The compound-file fuzz harness works out its own scratch path with POSIX-only calls, picking /dev/shm or /tmp and tagging the name with the process id. This ties it to POSIX and duplicates logic that every harness needs. It should take its scratch location from a helper shared by all harnesses.

Right now `Scratch()` builds its path once, in a static initializer. It calls `access` to check whether /dev/shm is writable and falls back to /tmp, then appends "fuzz_cfb." and `getpid()`. That is the only reason `unistd.h` is included. The choice of base directory and the per-process naming are things every harness has to get right, so keeping a private copy here is where platform quirks and drift creep in. I am moving that to `qel::fuzz::ScratchFolder("fuzz_cfb")` from a shared `scratch_folder.h`, and naming the file inside it "file.cfb". Because it is combined with `/` and `.string()`, it probably returns a `std::filesystem::path`.

The static stays, so the folder is resolved once per process. With `access` and `getpid` gone, the POSIX include can go too. What needs checking is whether the helper still gives each process its own folder, as the pid suffix did, so parallel fuzz workers never write over each other's file. I also need to check that it creates the folder before the harness writes into it, since the file is no longer placed directly in an existing directory. A test should run two instances at once, confirm the paths differ and can be written, and confirm a commit to the file succeeds.